LADTAB, which walks a table descriptor for the fixed indices and returns the start position, the free level's count and an error code, is one long body. Every check repeats the same report-and-return step, and the two conditions that only set an error code are mixed in with the real failures. That makes it hard to review or extend. I want it restructured so each check reads on its own and the failure numbers are easy to trace. Callers must see exactly the same start, count, error values and messages as they do today.

Today LADTAB keeps a running position `s`, starting at 1, and two lambdas. `D` reads a descriptor word and sets `bad_word` when the index falls outside the readable range, which is the declared length capped by the store's size. `fail` reports "Wrong entry in table" with a number, sets `kIntpWrongEntry` and writes the clamped `s` to `start`. Around these come a check that N is valid (0 and -1 skip to the final test), the permutation check, the level loop with its free, last and next-to-last branches, the sum check, and the final test that `s` lies strictly between 0 and `nreal`. Nearly every step ends in its own `fail(n); return;`.

The trouble is that the early exits are spread through nested branches. "Table parameters out of order" and "Impossible value" use `break` rather than `return`, so they still reach the final test, and that difference is easy to miss. I want each step to be a function that returns 0 to go on or its failure number. Then a single place in LADTAB does the reporting and the clamping.

I'm putting the steps in a small class in an anonymous namespace rather than keeping lambdas. The shared state is the position, the count, the error code and the bad-word flag, and as members it needs no capture by reference across several lambdas. The steps are `check_permutation`, `walk_levels`, `free_level`, `fixed_last_level`, `fixed_next_to_last_level`, `check_sum` and `final_test`, and `run` strings them together. The two reported conditions keep calling `report` with their own text and severity, set `error`, and return 0 from `walk_levels`. Because `error` is then non-zero, the sum check is skipped but the final test still runs, as now. Exceptions are not worth it for this, and a bool result would lose the failure number.

The edge cases are about what `start` and `count` hold at the moment of failure. In the free level the position is read from D(h+1) before the bad-word test, so a failure 6 there reports the value that read left behind, 0 when the word was out of range. In the last level the position is set only after that test. A failure in the permutation check leaves the initial 1. The count is set once the free level passes, and it must survive a later failure 8 in the final test, so LADTAB copies `walk.count` and `walk.error` before it looks at the failure. Any failure then overwrites `error` with `kIntpWrongEntry`. For an N outside 1..3 the test is still `n < 1` with N(N+1)/2 equal to 0, in 64-bit arithmetic, so only 0 and -1 reach the final test. The reported start is clamped to ±`kInt32Max` as before.

The signature stays the same, so callers need no change. Other files are being reorganised into helpers at the same time, but nothing there depends on this one.

A test should drive each failure number and check the reported number, the error code and the returned start: 2 for a zero free count, 4 for a zero last-level count, 5 for a zero third word, 6 for out-of-range reads, 7 for a bad N, permutation or sum, and 8 for runs outside the reals or a final position outside (0, nreal). It should also cover out-of-order and impossible-value inputs, including one where the final test then fails, and N of 0 and -1.